The status page ("Запросы") builds its report text by hand. It appends blocks to the memo's document, counts lines itself and pads labels into columns, all inside the page class. Other pages that need the same kind of aligned text report would have to copy this logic. I want the line building in one reusable place that any page can point at its own memo. The status page should keep producing exactly the same text.

Right now TfmDeviceStatus::AddText opens a QTextCursor on ui->Memo's document and moves to the end. It inserts a new block only when FLineCount > 0, so the very first line, even an empty one, goes into the existing empty block. Then it inserts the text and bumps the counter. AddMemoLine prefixes a single space. AddLineWidth left-justifies the label to the given width and joins it to the value with ": ". ClearMemo clears the widget and resets the counter. That state, the counter plus the cursor handling, is all the page holds for formatting. It moves cleanly into a small TReport object (pages/status/untReport.h) that wraps a memo pointer and offers AddText, AddMemoLine, AddLineWidth and Clear.

The page keeps its own AddText, AddMemoLine, AddLineWidth and ClearMemo methods as thin forwards, so AddLine, AddSeparator, AddHeader and the rest need no change. FReport is a member built with nullptr, because the memo exists only after setupUi. The constructor therefore assigns TReport(ui->Memo) right after setupUi, and TReport must be copy- or move-assignable. QTextDocument and FLineCount go away from the page. A test should pin down that the first empty line produces no leading blank block, that Clear resets it so the next line lands first again, and that the width padding and leading space match what the page produced before.